The first-paint benchmark decides whether this display renders in software with its own EGL probe and its own list of rasteriser names. The client now picks its rendering path from the same kind of facts, but with its own code. The two can disagree. A "Software Rasterizer" renderer, for example, counts as software for the client but not for the benchmark, so the benchmark's expectations can be wrong. The benchmark should judge the display exactly as the client does. It should also report how long the client's GL renderer check takes, because a client with a GPU pays that cost on every start.

Today the benchmark has `DisplayRenderer`. It opens the X display, gets an EGL platform display for it, binds OpenGL ES, and makes a GLES2 context without a config and without a surface. It then reads `GL_RENDERER` through `eglGetProcAddress`. On failure it returns the sentinel strings "no X display" or "no GL". `main` prints that string and decides `software` in one of two ways: the string starts with "no ", or it contains llvmpipe, softpipe or swrast. That answer sets what the benchmark expects: the page well before the bare window on software, and no later than it on a GPU.

The engine now carries the same decision for the client, in `engine/rendering_path.h`. `ProbeGlRenderer` makes an OpenGL ES context on the default display through EGL and returns an empty string when it cannot. `IsSoftwareRenderer` treats the empty string as software, and its tests also name "Software Rasterizer" as software. They also require that hardware strings mentioning LLVM are not taken for software. Keeping a second copy in the benchmark means two sets of names and two ways of saying "no GL" that drift apart. The benchmark exists to check the client's behaviour, so it should classify the display with the client's own functions. I'll delete `DisplayRenderer`, drop the EGL includes, and call the engine's pieces.

I considered calling `ProcessRenderingPath` instead, but it is the wrong tool here. It honours `QUORBITAL_COMPOSITING` and WebKit's own variables, and without a render node it decides without probing at all. The benchmark wants the display's actual renderer no matter what the environment forces, so it uses the probe and the classifier directly. Since the engine returns an empty string rather than a sentinel, the printout has to show "none" for that case. Otherwise the line would show nothing between the colon and the probe time.

I also want the probe's cost on the same line. A client whose machine has a GPU render node has to run this probe before its first view exists, so the benchmark should say what that costs. To make the number honest, it has to come from a process that has not loaded OpenGL yet. `main` has not loaded it at that point, because the benchmark only spawns the programs it times. The client runs `gtk_init_check` before its decision in `CefInitialize`, so I'll do the same before timing. The probe probably relies on the default display that GTK sets up, and this also keeps GTK's own start-up out of the measured span. I'll time it with `Clock::now` and `bench::Seconds`, scale to milliseconds, and print it with no decimals. It is one sample taken before the rounds, not an average.

There are edge cases. The benchmark measures the probe even on machines where the client would skip it, such as those with no render node or with the variable set. The wording "what it costs a client that has to ask" keeps that honest. If `gtk_init_check` fails without a display, the probe simply returns empty, which the code prints as "none" and treats as software, the same as before.

The build still needs a look. The benchmark now includes `gtk/gtk.h` and the engine header, so its target has to link GTK and whatever object defines the rendering-path functions, and possibly no longer needs EGL directly. The classifier and the render-node check are pinned by the engine's unit tests for on/off forcing, software versus GPU strings, and `renderD*` detection. For the benchmark itself, it is enough to run it on a display and check two things: the renderer line shows the name and a probe time, and a software renderer still leads to the software expectation.